The document class carries every piece of its state as loose members: stations, selection, results, settings, plot state and derived-state flags. The whole surface is one large class that is hard to read and hard to test in parts. The flags also have to be asked for one accessor at a time. The mouse-tool mode in lasso selection is a bare integer, so a call like "3" or "5" says nothing about what it does. I want the document's state kept in named parts with readable accessors, and the lasso mode named. Behaviour must stay the same.

MyDocument keeps every piece of its state in its own member: stations_, displayOrder_, selectedRows_, strainComputed_, bestFitForSelectedComputed_ and so on. Each derived-state flag has its own query, shouldPrepareStations(), shouldUpdateAdeqForPlot() and shouldComputeStrain(). selectActivateCursorInt takes an int for the tool, and the tests pass 2, 3 and 5 with comments to say what those mean. setSelectedRows does its own cleanup inline. It sorts the rows, removes duplicates and drops rows outside displayOrder_. activateSelectedTable and deactivateSelectedTable each build the list of station indexes by hand through the display order.

I plan to split the state into values, each with its own header. The station list goes into data_.stations. The table selection goes into selection_, with displayOrder, selectedRows, selectRows and selectedStations. Results go into results_, which also holds strainComputed and bestFitForSelectedComputed. Computation settings, plot state and derived state get their own values too. MyDocument stays the facade that every caller goes through. I prefer this to adding more accessors on the big class, because each part then owns its own invariants. For example, selectRows takes over the sort, dedupe and bounds filtering. OutlierMarks, CellsPath and CountForMenuItems move out of this header. I still need to check where each one ends up. The mouse tool becomes a MouseTool enum, with values such as SelectOutsideLasso, ActivateInsideLasso and DeactivateInsideLasso. In DecodedDocument, kindOfCells becomes a KindOfCells enum, and CellsPath is replaced by a cellsOutline held in the computation frame.

Once the flags live in a derived-state value, the three separate queries are replaced by one derivedState() accessor that returns it. Every test that reads the flags has to change to read the fields instead. That covers the flag tests, the selection test and the undo tests, which also move to the MouseTool names. Every call site of the old queries and of the integer tool mode has to be updated, probably in the window code as well.

The existing tests should keep passing unchanged apart from the spelling, since behaviour must not move. One test checks that editing a station value raises exactly the flags of its kind. Another checks that insertStation prepares stations only for "LL" coordinates, and that it raises the adeq flag but not compute strain when there are no results yet. The lasso test checks that ActivateInsideLasso activates A and C, and that SelectOutsideLasso selects in display order, giving B then A. The undo test checks that a full DeactivateInsideLasso is a single undo step. Selection cleanup needs special care: out-of-range and duplicate rows must still be dropped now that selectRows does that work.